Level resources are recorded one at a time, and a failed write goes unnoticed, so a batch of level resources can end up only partly stored. We need to record a whole batch at once, all or nothing, and tell the caller whether it succeeded.

Right now addLevelResource takes a single LevelResource. It stamps the active user's idKey on it, reads the user's rows through activeUserRows, and hands the record to storeOrSum, which inserts it or sums it onto an equal row. The function returns void. storeOrSum only logs a write on success and drops a failed insert or update, so neither the caller nor a surrounding transaction can tell that a write failed. I am changing storeOrSum to return false on a failed write. That affects the "CA" caller too, which probably needs a look.

The single-record function becomes addLevelResources, taking a vector and returning bool. The loop runs inside repository_->transaction, and any missing rows or failed storeOrSum returns false, which presumably rolls the batch back. I re-read activeUserRows on every record, not once, because an earlier record in the same batch may have inserted the row a later one must sum onto. A single read would insert a duplicate. An empty batch, tracking being unavailable, or aggregation being disabled all return true without touching the repository. Callers of the old name need updating. Tests should pin down these things: two equal records in one batch end up as one summed row; a failing insert partway through leaves nothing stored and returns false; the early-exit cases return true.